When a translation row is saved whose line the lookup would not read back as that row (its key holds "=", is empty, or begins like a section or comment), the row goes to the very end of the file. If the translation section is still open there, the lookup reads that line: "x=y" becomes an entry "x". Such lines should be saved where the lookup reads nothing, and saving twice should leave the file unchanged.

Today `Write` sends every row that `IsReadAsIniEntry` rejects into `last` and puts it after everything else. That is harmless when another section follows ours, but when `[translation]` is the last section in force, or when added rows have just appended the section header, those lines land inside it. A key "x=y" with value "1" is then read as entry "x", which the user never made. An empty key also slips through, because `IsReadAsIniEntry` currently returns true for it. It should count as not read, since no lookup asks for an empty name. I will change that function, and its header comment, to say so.

In `Read` I track whether the translation section is in force after the final line, and I reset that flag with the other state. In `Write`, if that holds, or if added rows just opened the section, I repeat the `[translation]` header before `last`. The lookup reads only the first such section, so lines under the repeat neither make an entry nor hide one. This keeps the rows in the file instead of dropping them. When another section is in force at the end, nothing is repeated.

Tests should cover a key holding "=", an empty key, and a file where `[other]` follows. For each, the lookup must return "x" unchanged, reopening must show no rows, and a second save must give the same bytes. The existing save test also changes: "=甲" now moves after `[other]`.